When a replay segment fails to encode or write, the encoder pipeline only marks it failed and keeps no reason, and logs nothing. The cause should be kept and logged once per segment, so diagnostics and export errors can report what actually went wrong.

Today `fail(PipelineSegment&)` just sets the segment's atomic `failed` flag and drops a spent encoder. Every call site already holds a Result or Status with an Error: the reopen in `encode`, `send`, `receive`, the file write in `drainInto`. Yet the error is thrown away. `settle` does not even go through `fail`; it sets `failed` directly when `sendEnd` fails. I'll give `fail` a `const Error&` and store the first cause in a new optional `error` on PipelineSegment. Only the encoder thread touches it, so unlike `failed` it needs no atomic. The first cause is the root one, so later failures must not overwrite it or log again. I'll warn through `lcEncoder` on the first, and send `settle` through `fail` too.

Downstream, `ReplayError::exportFailed` probably wants the cause's text. That gets wired when completion reports status, which still needs a look in `complete`. Tests should pin that one failure logs once and keeps the first error through repeated failures.